Two comments in a receiver-replay test are longer than they need to be. One says the recording is of a UT+ whose column texts also stand for the GT. The other explains the altitude tolerance. Both restate things the assertions beside them already make clear. They should be cut down to the one fact a reader needs, so the tests read faster, with no change in behaviour.

The test replays a UT+ recording through a socat pair in "Motorola Binary Rx Only" mode, with the PPS interface setting "2.0 and up". The first comment spends two lines saying the UT+ column texts stand in the GT column, that the stored text reads as the later one, and that both models read this message alike. The point is just that the UT+ texts read as the GT's, and that model decodes the message the same way. One sentence can say that. The second comment explains that the receiver sends no height above sea level, so ours comes from our geoid table, which is coarser than the other decoder's. The QCOMPARE after the tolerance check below it already shows currentAltMsl being derived from currentAltGps minus GeoidModel::GeoidSeparation. So the only thing left for the comment to justify is the 3.0 tolerance on altMSL, and the coarser geoid table explains that.

The assertions, tolerances and settings stay as they are. Only comment text changes, so no test needs to be added or adjusted. The other test files being reworked at the same time are separate. Nothing here depends on them.